When the list's font is wide at some DPI, the size column grows so "99999 MB" fits. The name column stays at its full scaled width, so the two columns together are wider than the list and it scrolls sideways. The name column should give up the extra width instead, so the columns keep their designed total width.

Today ListColumnWidth works on one column at a time. It returns the larger of the scaled design width and the text width plus the scaled cell margins. CSpruceDlg::ColumnWidth calls it per column, both when inserting columns and in OnDpiChanged. Because each column is computed on its own, nothing can balance one against another. The fix needs every column at once. So I am replacing it with ListColumnWidths, which takes arrays of design widths and text widths and fills an array of results. Column 0 starts at its scaled width. Each later column is widened where its text needs it, and column 0 loses exactly that gain. The first column's text width goes unused.

On the caller side, ColumnWidth becomes GetColumnWidths. It gathers both arrays, and both call sites use it. Probably an extremely wide font could shrink the name column a lot. The function does not guard against that.

The tests should pin down three things. The widths at 96 dpi, where 48 px fits exactly and nothing changes. The 144 dpi case, where 82 px makes the columns 320 and 100. A narrow text that leaves the design scaled. The layout test should check that the two columns sum to the scaled 280.